Saving the section picture is less careful than saving the table. If the chosen name is a symbolic link, the picture should go into the file the link points to, and the link should stay a link. The target's permissions should be kept. A long but valid file name should still work. A failed save should leave no stray files and should keep the old picture intact. When the disk fills up or a directory is in the way, the message should give the real reason and name the file. Both kinds of save should behave the same.

Today `ExportSectionImage` writes through a `QSaveFile`. It cancels on a failed `QImageWriter::write` and reports the device's or the writer's `errorString` through `Fail`. `QSaveFile` keeps its own rules for temporaries and renaming. Those probably differ from what the table save does with `AtomicFileWriter`: writing beside a link's target, carrying over permissions, flushing, and renaming only when complete. The two saves are meant to behave alike, so the picture should go through the same writer rather than a second mechanism. The temporary name may also push a long name past the limit, which is worth checking in `AtomicFileWriter` itself.

`QImageWriter` wants a `QIODevice`, so I will write a small write-only, sequential device that owns an optional `AtomicFileWriter`. `open` constructs the writer from the encoded path. `writeData` forwards each chunk as a `string_view`. `commit` calls the writer's commit. Each of these catches `Error` and keeps its text. `readData` returns -1. After the first failure, `writeData` keeps returning -1 so nothing is written past the error. If the device is destroyed without commit, the optional writer goes away and its temporary with it.

The error path needs thought. `AtomicFileWriter` already produces a full message naming the file and the system reason. So for open and commit failures I throw that text directly instead of wrapping it in `Fail` a second time. When `writer.write` fails, a failure the device recorded means the file system was at fault, and I rethrow that. Otherwise the encoder itself failed, for example on an empty image, and `Fail` with the writer's `errorString` still fits. Validation earlier in the function stays as it is.

The test should pin down several cases:
- Export through a link to an existing file whose permissions are owner read/write plus group read. The link stays a symlink, the target starts with the PNG signature, those permissions survive, and the directory holds only the two entries.
- A 251-byte name still saves.
- A directory named like the target gives an error containing "Is a directory".
- With `fileSystemCalls().write` forced to fail with ENOSPC, the message carries `strerror(ENOSPC)` and "section.png", the old PNG is untouched, and no temporary is left behind. The hooks are restored afterwards.